After a popup menu closes, the drop shadows' captured desktop snapshots are never let go. The release function that runs after a popup is empty, so nothing is freed. Each closed popup should drop the snapshots so stale desktop images are not kept or reused for later menus.

Right now ReleaseDesktopCopy in the popup unit is an empty stub. Its comment says no desktop copy is held yet. That no longer holds, because the drop shadows copy the desktop when layered windows are off: the form header says turning layered windows off makes the copied-desktop shadows run. Those copies sit with a shared desktop object, so after a popup the stub does nothing and the snapshot stays alive. The fix is for the stub to call T_AM2000_Desktop::Instance().Release() and to include DropShadow.h.

I am keeping the existing release point, the function that already runs after a popup, and pointing it at the singleton. I am not adding a second cleanup path in each window. Release probably has to be harmless when nothing has been captured, since menus with layered windows never take a snapshot. A test should open and close a menu with layered windows off and check that the desktop object holds no copy afterwards.